The program and global options live in process-wide globals, ProgramOptions and GlobalOptions. Every window reads and writes them directly, and each test has to reset them by hand. The main window, the options dialog, the tag editor and the About window should instead work on option objects that the data module owns and that the caller passes in. The data module should also read the options from storage. Behaviour should stay as it is: the same settings are stored and read back, and the window geometry is kept. The tests should check options through the data module.

Today TFrmMain is built with only a parent. FormCreate calls ReadProgramOptions with ProgramOptions, GlobalOptions, the program registry, DM->CommonRegistry() and CATinformation. It then places the window from GlobalOptions.MainLeft/Top/Width/Height, and FormShow checks ProgramOptions.CheckUpdates and NextCheck. The dialogs opened from the toolbar (TFrmProgramOptions, TFrmAbout) and the tag editor (TFrmShowTags) are created bare and probably reach the same globals. Because of this shared state, TTestRun has to reassign TGlobalOptions() and TProgramOptions() for every run, and any test that forgets leaks state into the next one.

I am moving ownership into TDM. It gets Options() and Global() accessors and a ReadOptions() that takes over the ReadProgramOptions call. TFrmMain takes TProgramOptions& and TGlobalOptions& and stores them as FOptions and FGlobal, so it passes the same references on to TFrmProgramOptions, TFrmShowTags and TFrmAbout. TFrmAbout only needs the global part. I prefer explicit references to having every form call DM->Options(): the dependency shows in the constructor, and a form could later be given other option objects. Since DM is rebuilt per test run, the manual resets in TTestRun can go. The other places that read the globals, including the dialog bodies, the update check and saving on close, still need a look so that none of them keeps touching a stale global.

For the tests in this file, Start and the start-folder test construct TFrmMain with DM->Options() and DM->Global(). The tests should pin down two things. First, the run start folder does not overwrite the stored start folder: DM->Options().StartFolder stays the stored value, and the registry still holds it after close. Second, closing writes the main width back into DM->Global().MainWidth, which should be 900. The dialog-centering check builds TFrmProgramOptions with the same references.